A one-shot timer can still fire after it has been cancelled or stopped. If the action that is running at that moment re-arms the timer, the new schedule survives `Cancelar()`, and it also survives a stop in progress. After cancel or stop returns, nothing further should run.

Today `Cancelar()` clears `acao_` (and probably `quando_`) under `trava_`. Then, unless it is called from the timer thread itself, it waits on `sinal_` until `executando_` is false. While it waits, the lock is released and the action keeps running. That action can call `Agendar`, which sets `quando_` and `acao_` again. So when `Cancelar` returns, a fresh schedule is pending. `Parar()` has the same gap. `Agendar` never checks `parar_`, so an action running during shutdown can re-arm the timer.

My fix has two parts. In `Agendar`, I return early when `parar_` is set and the thread is still joinable, so a shutdown cannot be re-armed. In `Cancelar`, after the wait ends, I clear `quando_` and `acao_` again, so a schedule made by the running action is also dropped. The early return from the timer's own thread stays as it is, since waiting there would deadlock.

Tests should have an action that re-arms itself while `Cancelar` or `Parar` runs on another thread, and then check that no later invocation happens.